The LZMA-compressed target collection fuzz harness only checks that the memory and file stream forms agree. Once a collection is read, it calls for the target names and throws them away. So a collection that loads "successfully" but is internally inconsistent goes unnoticed, and so does a failed load that still exposes targets. I want the harness to check that a loaded collection is coherent with its forest, and that a failed one shows nothing. Its failures should also be reported the same way as the other fuzz harnesses' failures, not through a private print-and-abort.

Today `readCollection` configures an OXC, streams the input into it and calls `getTargetsName()` only for the side effect. Nothing looks at what came out. The only real oracle is the agreement between the memory form and the two file forms. That oracle goes through a local `fail` which prints "LZMA stream forms disagree" to stderr and aborts. So a parser that reports success while its pieces disagree, or reports failure but leaves partial state behind, passes the fuzzer silently.

I want to state what a loaded collection must look like and check it right there. If `isGood()` is false, `size()` must be zero and the names vector empty. If it is good, I take the target count from `targets()`. `size()`, the names and `keypointRecords()` must all have that length. The forest must exist. Its `descriptorsSplit()` must hold one entry per target, and the last entry is the total number of stored keypoints. `descriptorStore()` must hold sixteen words per keypoint, and the keypoints summed over the KPD records must equal that total. I fetch the names before the `isGood` check so both branches use the same vector. An empty split gives zero keypoints, which is consistent only when there are no targets, so the equality with the target count covers that case. The null-forest check reports and then dereferences. That is fine because `oracleFailed` cannot return: `fail` is `[[noreturn]]` and does nothing else but call it.

I route both these failures and the stream-form disagreement through `ovrix::fuzz::oracleFailed` from the shared support header. That way every harness reports in one shape, tagged "TargetCollection", rather than keeping its own fprintf and abort. The header comment also needs a paragraph describing the new invariant. The includes need KPD, RandomForestOXMT, `<memory>` and `<vector>`.

A test should feed a well-formed compressed collection and confirm that no oracle fires. It should also feed truncated or corrupt input and confirm that the failed load exposes no targets. Corpora where the forest's split and the records disagree should trip the "does not fit its forest's counts" message. Whether the loader actually clears partial state on failure still needs a look in OXC itself.